Two gaps in how a conversion run handles its files need closing. Books and outputs can reach 4 GiB or more. When the contents are put into a main output file that large, the insertion point and everything after it must land at exactly the right byte, not at a position cut down to 32 bits. Also, when the user closes the window mid-run, the run should leave behind only the main output written so far. The contents scratch file next to it (book_C.HTM) must be gone. Both behaviours need tests so they cannot quietly break again.

Today the stop-request test only checks the main file after the window is closed. It asserts that the first block's `<HTML>` is on disk and the second block's text is not. It says nothing about the contents scratch file, `book_C.HTM`, which sits beside the output. A user who stops a run should not find that scratch file in their folder. So I extend the same test: after the stop, `book_C.HTM` must not exist. The existing checks stay as they are, and so does the one that no question or end message appears. I still need to look at the engine's stop path to confirm that it closes the scratch file and deletes it, not just closes it.

The larger concern is size. The platform file layer works with `uint64_t` positions, and `TextFile` gets its own test beyond 4 GiB. But `insertContents` takes the insertion offset and moves the tail, and any `int`, `long` or 32-bit `off_t` on that path would wrap. A main file just over 4 GiB would then get its contents spliced in near the start. I want a test at the engine level, driving `insertContents` directly, to pin that the whole chain keeps the position exact. Whether anything in that function or its helpers narrows the value still needs a look while I write it.

A real 4 GiB output is out of the question in a unit test. Instead I build the main file sparsely with `pwrite`. It gets `<HTML>` at offset 0, and `<HR>\r\nTAIL` placed so that the `<HR>\r\n` ends exactly at the insertion offset. That offset is 2^32 + 100, deliberately above the boundary and not on it. The tail after the offset is only four bytes, so the move writes almost nothing. If the filesystem refuses a sparse file that big, the `pwrite` calls fail and I skip the test rather than fail it. The contents file holds just `entry`.

After the call I close both `TextFile` objects so everything buffered is flushed, then read back with `pread`. The head must still be `<HTML>`. From offset − 6 the bytes must be `<HR>\r\n`, then `kHeading`, then `entry<HR>TAIL`, matching how the smaller insertion test builds its expected text. I ask for one byte more than that and expect the read to return exactly the expected length. That pins the new end of file: nothing duplicated or left over past the tail. I also require that `insertContents` returns success and that the presenter shows no boxes, so a reported error cannot pass as a quiet success.

The test needs `TextFile.h` and the POSIX headers for `open`, `pwrite` and `pread`. While I'm here, I collapse the loop that collects presenter box texts in `RunOfBook` onto one line, with no change in behaviour. The matching low-level cases belong in the platform and `TextFile` tests, not here: sparse seeks, reads and writes far past 4 GiB, and short reads before the end being reported as errors.